Reading an input file always needs one extra read that returns nothing before the end is known. Nearly every file sits in the page cache, so that read is wasted work. Each file should be read without it, yet a file whose reported size is wrong must still be read to its true end.

Right now InputFile::Read loops on EINTR and returns whatever ::read gives. A caller only learns it has reached the end from a later call that returns 0, and that costs one extra system call per file. I already keep size_ and regular_ from the fstat in Open. So I can track the bytes read so far in read_ and set ended_ when a regular file with a nonzero size gets a short read that lands exactly on size_. Once ended_ is set, Read returns 0 without calling read.

The short-read condition matters. A full read that happens to reach size_ must not end things, because the file may have grown. A file whose size is 0, such as many proc files, must not end either. Open and both move operations must reset or carry read_ and ended_. A test should cover three cases. A page-cache file of known size needs one fewer read. A file that grows past its reported size is still read in full. An empty-sized regular file is read until a read returns 0.